The PnP tests reach into the test driver modules to flip behaviour switches: bus presence, a leak on remove, deleting a child early, an unnamed child, refusing sleep. Each test looks up the exported symbol, casts it to a function taking a BOOLEAN, and calls it. That code is copied in five places, and only two of them check that the lookup found anything. When a symbol is missing, the other tests call through a null pointer instead of failing with a message that names the symbol. I want one consistent way to flip these switches, so that a missing symbol always fails cleanly and says which one.

Today the fixture's SetPresent calls ntemu::pnp::DriverModuleSymbol with u"RuvoTestBus" and "RuvoTestBusSetPresent". It casts the result to a void(BOOLEAN) function, asserts that it is non-null, calls it, and then waits with WaitUntilSettled. RefusedSleepQueryKeepsTheSystemWorking does the same lookup and assert for RuvoTestFunctionRefuseSleep. The three verifier death tests look up RuvoTestFunctionLeakOnRemove, RuvoTestFunctionDeleteChildEarly and RuvoTestBusUnnamedChild and call them with no null check at all. If a module stops exporting one of those names, the child process crashes on a null call. It would not fail on an assertion that names the symbol. The death-test regex then just fails to match, and that is confusing to diagnose.

I'll add one static helper on PnpTest that takes the service name, the symbol name and the BOOLEAN. It looks the symbol up, asserts non-null with the symbol streamed into the failure message, and calls it. SetPresent becomes a call to this helper followed by the settle wait, and every other site calls the helper directly. I'm keeping it as a plain function rather than a map of named switches or a wrapper per switch. The set of switches is small and test-specific, and the string names already read clearly at the call site. The helper is static because it needs no fixture state.

There is one subtlety with ASSERT_NE inside a helper: it only returns from the helper, not from the calling test. In SetPresent that means WaitUntilSettled still runs after a failed lookup. In RefusedSleepQueryKeepsTheSystemWorking the test carries on into the sleep request with a fatal failure already recorded. That matches what SetPresent already did, since its assert was inside SetPresent, so it is not a regression. The failure still gets reported with the symbol name, and that is the point. The death tests are a different case. There a failed assert inside the EXPECT_DEATH block means the expected verifier message never appears, so the test still fails, but now with a readable assertion rather than a segfault. If I wanted callers to stop right away I could check HasFatalFailure, but that isn't needed for this cleanup.

Nothing else in the test file should need to change. The switch names and services stay exactly as they are, and the ordering stays the same: the switch is flipped before SetPresent or the sleep request, and WaitUntilSettled runs through SetPresent and, in the unnamed-child test, directly after plugging the root device. In UnnamedPhysicalDeviceObjectIsReportedByTheVerifier the code plugs the root device and waits before flipping the switch, and that order is kept.

For verification, the existing tests cover the behaviour. Bring-up and removal still go through SetPresent. The three verifier tests still expect their death messages: the pool leak tagged for RuvoTestFunc, the PDO deleted before IRP_MN_REMOVE_DEVICE, and the unnamed PDO. The refused-sleep test still expects STATUS_UNSUCCESSFUL. A misspelled symbol should now produce a failure that names it.